When a BCON constant table fails to load, decode, encode or store, the caller only gets false back and cannot tell why. It could be a chunk that is not in the file, bytes that are too short for the count they declare, too many constants to write, or a container that refused the write. The other record types are starting to report the reason for a failure. Constant tables should report theirs the same way, so the editor can tell the user what went wrong.

Right now CConstantTable returns a bare false in several places. Load does it when FindChunk misses. Decode does it when the data is shorter than 2 bytes, or shorter than 2 plus twice the count byte. Encode does it when m_values exceeds kMaxConstants, and Store simply forwards whatever PutChunk returns. The script, string and interaction tables are gaining an m_fault of ERecordFault kind, with Missing, Damaged, NotStored and similar values, so I'll follow that pattern here rather than inventing a separate error channel. Load sets Missing, Store sets NotStored when PutChunk fails, and Encode sets TooManyEntries carrying kMaxConstants as the detail. Decode reports Damaged.

Decode and Encode both reset m_fault at entry, so a stale fault does not survive a later success. Encode and Store are const, so m_fault probably has to be mutable in the header; that needs a check. In Decode I'll fold the two length checks into one test before touching any state. A short buffer then leaves m_flags unchanged, where today m_flags is overwritten before the count check fails. Tests should cover a missing chunk giving Missing. Buffers of 0, 1, and 2+2·count−1 bytes should give Damaged. A table one over kMaxConstants should give TooManyEntries with that limit, and a refused PutChunk should give NotStored. A good decode after a failure should clear the fault.